The settings page should show its creation date and the buffer size in French form whatever the system locale is. Under an Arabic or C locale they may come out in other digits or order, while the rest of the window is French. The test should catch that.

The settings page test checks the created label only loosely: it starts with "05/03/" and contains "14:30". The year format and the digits are left open, and the buffer spin box is not checked at all. Under a system locale such as ar_EG.UTF-8, Qt would probably render the date and the spin box value with that locale's digits and separators, and this check could still miss part of it. The whole window is French, so these fields should use the French locale explicitly, the same way the engine retry message now builds its seconds with a French QLocale. I want the test to pin down the exact strings, "05/03/2024 14:30" and "500", and to state its intent in the test's name.

The test only proves anything when the process locale differs. CTest will need to register this test again with LANG=C and LANG=ar_EG.UTF-8 in its environment, and I will note that in a comment. The page code that formats these values still needs a look. The date label and the spin box probably need the French locale set on them, not the default one.